On CPUs with AVX-512, the forward and inverse NTT still run the AVX2 kernels on 256-bit registers. On CPUs with full-width 512-bit units these transforms could be much faster. We want the AVX-512 kernel set to use 512-bit NTTs instead.

Today this header declares only the AVX2 transforms, ntt_avx2 and inverse_ntt_montgomery_avx2, defined in ntt.cpp. The AVX512_KERNELS table reuses them. The old comment justifies that choice with Zen 4 numbers: Zen 4 splits each 512-bit operation in two, and a 512-bit matrix_row gained little there. That reasoning never covered CPUs with full-width 512-bit units. So I plan to write 512-bit transforms that take sixteen coefficients to a register, in a new ntt_avx512.cpp. I'll declare ntt_avx512 and inverse_ntt_montgomery_avx512 here next to the AVX2 versions and point the AVX-512 table at them. matrix_row and the unpacking and packing stay on the AVX2 kernels, and the table comment has to be rewritten to say that.

The new source file also has to be added to the build, probably compiled with the AVX-512 flags the other AVX-512 kernels use. That needs a check. Tests should compare both new transforms coefficient for coefficient against the AVX2 and scalar results on random polynomials. They should include coefficients at the bounds of the input range, and a forward-then-inverse round trip should match the existing Montgomery scaling.